Formatting across the sources is inconsistent. Some namespaces open their brace on the same line and others do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long lines run past the column limit in some places, and include order varies. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable style, for example namespace braces on their own line and wrapped calls broken after the opening parenthesis with a fixed indent. Behaviour must stay exactly the same.

The final-file writer opens the FinalFile namespace and its anonymous namespace with the brace on the same line. It wraps writeFile's parameter list and the long calls to writeJpegFromRaw, writeTiffFromRawWithTemplate and writeTiffFromRawWithLibtiff by aligning continuation arguments under the opening parenthesis. Other files mix this with other habits. There are stray blank lines before namespaces, include lists out of order, and very long single-line QCommandLineOption declarations. The cause is simply that no formatter has been applied uniformly, so each edit picks up whatever its author preferred.

The cleanest approach is to reformat mechanically to one style rather than hand-tune individual files. In this file that means moving namespace opening braces onto their own line. When a call does not fit, it breaks right after the opening parenthesis and puts all arguments on one indented continuation line, the same way writeFile's signature becomes a single indented parameter line. Aligning to the parenthesis is tempting because it matches the existing code, but it produces deep indentation that shifts whenever a function name changes. A fixed indent keeps diffs local. I also keep the "// namespace" closing comments and leave the control flow untouched.

Nothing semantic may move. The enlarged and non-enlarged branches, the usesTiffTemplate check and the kEnlargedResolution arguments must read identically afterwards, just laid out differently. The same reformatting applies to the image-file helpers, the reprocessing tool's option parsing, where it also re-sorts the includes alphabetically, and the tests. The existing tests for TIFF/JPEG output and the template writer should pass unchanged. No new test is needed; a formatter check in CI would be the useful guard.